The FIFO reader lets a held-back SIGINT or SIGTERM reach its handler before it asks the caller's stop check. Today it does this itself, with its own list of stop signals and its own zero-length wait. That knowledge belongs to the object that blocks those signals, so other waits can rely on the same behaviour and the signal list stays in one place.

In `read_fifo`, each loop pass calls `stop_signal_pending()`, which uses `sigpending` and checks only SIGINT and SIGTERM. If either is pending, it calls `wait_events` with no descriptors, a zero timeout and `blocked.wait_mask()`, which unblocks the signals for an instant so the handler runs. Only then does `rules.stop` look at what the handler recorded. This matters because a wait that found data returns with the signal still blocked. The weak point is that the signal list is hardcoded here, apart from the object that decides which signals are blocked and what the wait mask is. If the guard ever blocks a different set, this check silently drifts.

I'll give the `blocked` guard a method, `let_pending_through()`, and call it where the check-then-wait used to be. The guard owns the mask, so it can test exactly its own signals. I'll keep the current behaviour: a failing `sigpending` means nothing happens, the zero-timeout wait's result is ignored, and nothing is waited for when no signal is pending. The guard type's implementation and any other waits that could use the method still need a look. A test should pin down two cases. First, a SIGTERM that arrives while data is ready is still seen by `rules.stop` before the next read. Second, a FIFO with no pending signal is read without any added delay.